Result files that carry real dates (SWMM 5 output, URBS with dates enabled, XP interface files) are read only as minutes from the start of a storm. The actual calendar moment that minute 0 stands for is lost. The SWMM 5 sample's own report puts its start at 01/01/2000 00:00:00, yet a reader of our results cannot recover that. Each storm read from a dated file should carry the date and time its minute 0 represents, to the minute, and carry none when the file has no dates. Damaged files with far-off or negative dates must not be slow to read or produce nonsense.

The calendar helpers only go one way today. `hours_since_1900` turns a `DateParts` into hours, and `days_between_years` sums year lengths in closed form, but nothing turns a day count or an hour count back into a date. Readers that know a file's first day number therefore have no way to report it as a date. I'll drop the calendar-only `DateParts` and have these helpers use the shared `DateTime`, so that the value a reader hands back and the value the calendar works with are the same type. The existing `HoursSince1900` table then changes to that type.

The inverse I want takes a year and a signed day offset from its first day and returns the date at midnight. Walking day by day, or year by year from 1900, would make a damaged file's far-off date expensive. So I first jump `days / 366` whole years, which can never pass the target. I subtract `days_between_years` for that jump, correct year by year in either direction, and then step month by month. On top of that sits a function that takes hours since 1900 to the minute. It floors to whole days, rounds the remaining minutes, and carries into the next day when rounding reaches 24:00. SWMM counts days from 30 December 1899, so the SWMM reader subtracts 2 before converting.

The tests should pin down the leap-year rules: 1900 is not a leap year and 2000 is, so day 59 lands on 1 March and 29 February respectively. They should also cover a negative offset reaching 1899-12-30, a century back to 1800, a large count from year 1, a year rollover, and that the hour comes back as 0. Round trips through `hours_since_1900` should return the same date at 23:00, at 00:05 on a leap day, at the epoch itself, and at 23:59 near the end of 2099.